The simulator sources and tests don't match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and continuation wraps are inconsistent. A formatter pass is needed so the code reads uniformly and style checks stop flagging these files. Behavior must not change.

In Simulator::StartBroadcastListener, the two declarations that read each interface's address and netmask through ntohl and a sockaddr_in cast overrun the column limit. The same pattern turns up elsewhere. The sendto, send and recvfrom calls are wrapped by hand at odd points. Some long conditions on resetAfter and stallAfter exceed the width. Access specifiers in the test class sit flush left. Byte tables are packed to a narrower width than the limit allows. I'll let the formatter rewrap all of these: it breaks after the equals sign, fills argument lists to the limit, and indents public/private by two. I won't hand-tune individual lines, because a second formatter run would just undo that.

Nothing semantic moves. The address | ~mask broadcast insertion stays as it is, and so does the IFF_BROADCAST check. The byte values in the test tables must stay exactly the same, in the same order, with only the line breaks changed. The existing broadcast and codec tests should still pass unchanged. That, together with a clean formatter check, is the evidence I need.